The include blocks and line wrapping in this options source file, and in its neighbours, do not follow the project's formatting rules. Headers appear in an arbitrary order; for example, the state headers are mixed in between the app and foundations headers. Short helper functions are written on one line, and long InputFloatForWindow calls break at inconsistent places. I want the file brought into the project's standard formatting, with includes sorted alphabetically by path and wrapping consistent with the column limit. Behaviour must not change at all. This matters because mixed ordering makes include diffs noisy and missing headers easy to overlook.

This file holds the buoyancy, load-filter, initial-data and simplex option handlers on TXLAWindow. After its leading comment, the includes are out of order: "state/model_choice.h" sits between "app/load_filters.h" and "app/txla_window.h", and "state/fit_control.h" and "state/model_parameters.h" follow the window header ahead of the foundations, scandata and simulation headers. The neighbouring files I am touching have the same problem. Their headers appear to have been added wherever there was room. The program compiles either way, but reviewers have to read each list closely to find what is included.

I am applying the formatter's rules rather than hand-grouping headers by layer. That means one block of project headers sorted by path, a blank line, then the standard headers such as <cmath>. The paint file already shows this layout once formatted: project headers first, system headers after. The one-line ModelFloatsVbar body gets expanded into a braced block. The long InputFloatForWindow calls are rewrapped so that the prompt string moves to the next line with the caption, instead of the caption being left on its own line. In the optimiser file the reverse happens, and a call that fits within the limit is joined back into one line.

The edge case I care about is include order. Sorting must not make a header compile only because something else was included before it. Any header that relied on earlier includes would now show that as an error, which I would want to surface anyway. I should still build every touched file to confirm this. The string literals and captions, such as "partial spec. volume at 20C = " and "EXCLUDE EXCESS GRADIENTS", stay byte-identical. The conditions, including the cancelled-threshold early return in CmFlagTooStrongGradients, are unchanged.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, and a clean build of each touched translation unit is the real check. A useful guard would be running the formatter in check mode in CI, so that ordering cannot drift again.